During a folder walk, every group of matched files handed to OnAddFile makes the search's worker stop listing until the finder's thread has run the handlers for the whole group. On large trees the worker spends much of its time idle waiting for a batch, when it could already be reading the next part of the directory. The walk should keep listing while a batch is being handled. Handlers must still see exactly what they see today: the same events, in the same order, with the same SizeOnDisk. A cancel or abort coming from a batch must still end the walk where that batch was handed over.

Right now Synchronize(method, items) does everything in one call. It publishes PendingMethod, resets Answered, posts an event if the finder's thread is not listening, and then waits. The wait spins for up to SpinTime unless the call looks long, meaning items times ItemNanoseconds is more than SpinTime, and after that it sleeps on Answered. It then updates ItemNanoseconds from RunNanoseconds and rethrows any HandlerException. The same round trip is used for a batch of queued files. So while the finder runs OnAddFile for possibly hundreds of files, the worker sits blocked even though it has more directory entries to read.

I want a batch to be fire-and-forget until the worker's next call. To get there I split Synchronize into three parts. Publish sets the method, stamps PublishedAt, clears Answered and wakes the finder. AwaitAnswer(items) does the spin-or-sleep wait and updates the per-item estimate. RethrowHandlerException rethrows a handler's exception. Plain Synchronize becomes Publish, then AwaitAnswer(1), then rethrow, and it asserts that no batch is in flight. That rule keeps to one published call at a time, so the single PendingMethod/Answered slot is never overwritten. I could have added a queue of pending calls instead, but that would change the protocol with the finder's thread and make ordering harder to keep equal to today's.

Because the batch has been running while the worker listed, the long-call test in AwaitAnswer has to subtract the time since PublishedAt from the estimate. Only the remaining work should decide whether spinning pays off. Otherwise the worker would sleep even when the batch is almost done. SizeOnDisk is a second issue. Handlers read FindFile_.SizeOnDisk, but the worker keeps adding sizes while a batch is in flight. So the worker keeps its own running total in WalkSizeOnDisk, and Synchronize copies it into FindFile_ just before publishing. A handler in a non-batch call then sees the same total as if every batch had been waited for. DoAddFiles already sets SizeOnDisk per file from the queued sizes. It must read BatchFiles and BatchFolder rather than PendingFiles and EventFolder, because the worker refills the pending queue and changes EventFolder while the batch runs.

Elsewhere, every point that used to follow a batch synchronously has to settle it first. That covers OnEnterFolder, OnChDir, a reported link folder, the next flush, and the end of each entry, which also keeps a network drive connected until its files are handled. If a batch ends the walk through a cancel, Abort or termination, then whatever the worker listed afterwards must count as never listed. That is why flushes record a WalkPoint (folder walk number and subfolder count), so the walk can be cut back to where the batch was handed over. RunSearch copies WalkSizeOnDisk back at the end.

Tests should check the following. Handler event order and SizeOnDisk values are identical to a fully synchronous walk. A cancel inside a batch leaves no later files or folder events. A handler exception thrown from a batch surfaces at the next settle. The assertion never fires when OnChDir or OnEnterFolder fire right after a flush.